Parallel conversion (`-j N`) is all or nothing. If any entry in the list reads a file that an earlier entry writes, for example one entry's output is given again as a later input, the whole run falls back to converting every entry one at a time. One such entry near the end of a long list makes the whole list serial. Entries before that point should still convert side by side, and only that entry and those after it should keep list order. The messages, exit status and files written must stay exactly as they are with `-j 1`.

Today `ParallelEntries` calls `run.DecideRefusals(count)` before starting any threads. It walks the list in order and records each entry's refusal decision. When it finds an entry whose input is already claimed by an earlier entry's output, it clears `claimed_`, discards everything it decided and returns false. The runner then loops `ConvertOne` over every position. `ParallelRun::Run` only starts when every entry has been decided, and it replays results up to `count_`. The parallel part starts late, because the decisions have to finish first, and it is lost completely when one entry conflicts.

Everything before the conflicting entry was decided correctly. Those decisions don't depend on anything that comes later, so throwing them away is the real cause. I'll change `DecideRefusals` to return the first position it could not decide, or count + 1 when it decided them all, and to take an optional callback that hears of each decision as soon as it is made. `decided_` becomes a `Decisions` struct. It holds a vector sized to `count` up front, so a decided item never moves while another thread reads it, plus an atomic `count` that is stored with release and loaded with acquire in `RefusalOf`. Positions past that count fall back to deciding on the spot, which is what the in-order tail needs.

A simpler option is to call `DecideRefusals` first and then build `ParallelRun` over positions 1 to undecided − 1. That still leaves the workers idle while the list is decided. Instead, `Run` starts the workers first and then decides on the calling thread. Each decision goes through `Publish`, which updates `published_` under `decided_mutex_` and only notifies when some worker is waiting. Before converting a position, a worker calls `AwaitDecision`. It waits until that position is published or decisions are closed, and it returns false when the position will never be decided. After deciding, `Run` sets `end_` to undecided − 1 under `mutex_` and calls `CloseDecisions`. The replay loop and the workers' wake condition then use `end_` instead of `count_`. The runner then converts from the returned position to `count` in order on the calling thread.

There are several edge cases. A worker that drew a position past the conflict blocks until decisions close, then exits without converting it. If something throws before `CloseDecisions` runs, waiting workers would hang in `join`, so the destructor closes decisions before joining. If no thread could be started, `Work()` runs on the calling thread only after decisions are closed, so it won't block on itself. If the very first entry conflicts, `end_` is 0 and nothing replays, so the whole list goes to the in-order loop. With `threads <= 1`, `DecideRefusals` is still never called and every entry converts in order.

Inside `DecideRefusals`, stopping now just returns the position and keeps `claimed_`. The entries after it are then checked against the claims of those before it, which is what the new comment says. I should still look at how `RefusalFor` and the claim bookkeeping behave for tail entries decided on the spot, so they don't count claims twice. The header comment and signature need the same update, and the header now needs `<atomic>`.

The test should build a run of fourteen inputs. After `c5`, the list names `out/c5.xml` as an input and then `in/sub/c5.json`, which writes `c5.xml` again. It runs this with `-j 1` and `-j 4`, and checks that the refusal message naming `in/c5.json` appears and that `c11` is converted. It must also pin identical status, stderr and every file byte between the two job counts, so that splitting the run can't reorder any message or output.